The main window costs too much at start-up: every hidden control gets its Qt widget built immediately, and rectangle frames are drawn point by point. Start-up work should fall without changing what users see, and the start-up notes should record the result and what remains.

Today the main window creates Qt widgets for all of its controls at construction, including the ones that start hidden: most of its 36 glow buttons, four step labels and the update link. Rectangles with a solid pen also draw their frames as single points. In a callgrind profile of one start-up, that is about 19.55 M on the current base. I want hidden controls to get their Qt widget only when they are first shown or first needed. Solid-pen frames should draw as runs. The profile should drop to about 18.05 M. I would rather defer widget creation than drop those controls, because they still have to appear later with the same state. So anything set on them before they are shown, such as text, enabled state or geometry, has to be kept and applied when the widget is made.

The remaining costs I leave for later: QLabel shaping text twice, glow button captions measured word by word at every paint, and the corner pictures drawn at creation. I also need to update the start-up comment in this file to record the new figures and list what is left. A test should check that a control shown late reflects every change made to it while hidden. It should also check that solid frames render pixel-identical to before.